The test "writesKeepTheFilesLinksAndIdentity" fails outright on machines where even root cannot get a mount namespace or a bind mount, such as containers and chroots. It should report that it was not run instead. The skip message in "oneCauseReadsTheSameOnEveryPath" should also name that requirement.

In "writesKeepTheFilesLinksAndIdentity", the forked child's exit code goes straight into REQUIRE(code == 0). So when the environment refuses a mount namespace or bind mount, the run reports a failure, though nothing is wrong with saving. Containers and chroots often refuse these even to root. Its neighbour "oneCauseReadsTheSameOnEveryPath" already handles this: the child's code 10 means the small file system could not be mounted, and the test prints a "not run" MESSAGE and continues. I follow that pattern. Code 11 becomes the "refused namespace or mount" signal, checked before the REQUIRE, with a MESSAGE and continue. I do not soften the REQUIRE, because a real save failure must still fail.

The child setup code has to actually exit with 11 when unshare or the bind mount fails. That probably lives in the child or helper code earlier in the test and still needs a look. Its exit code must stay distinct from the 2 and 3 the save path uses. I also widen the code-10 message, since that mount can also fail for lack of a namespace, not just for lack of root.